The in-app user guide says nothing about the archive of past queries. Users are not told how to reach the history, search earlier firms, see what changed since a previous check, or export a PDF report. The guide should explain these features and their shortcuts.

UserGuideHtml() builds the guide from a list of UserGuideDialog::tr() sections. Each section is an h3 heading followed by one paragraph. Right now the list covers export and then Connection, and it has no section for the archive. I add one section of the same kind and place it between the export section and Connection. Each section stays its own tr() string, so translators get one unit per section, and a long block of other sections doesn't have to be re-translated. The menu path "Archive > History" is written with &gt; because the text is HTML. The shortcuts written in the guide (Ctrl+H and Ctrl+Shift+F) and the labels in quotes ("History", "Search the archive...", "Export report...") have to match the real actions. I still need to check those against the menu code before I settle the wording.

The new string needs entries in the translation files, probably by running the lupdate step. A test could render UserGuideHtml() and check that it holds the Archive heading once, between the export text and the Connection heading.